The DC branch settings are gaining a confirmation dialog, and their tests need to answer that message box and check its wording. The helper that does this, BoxAnswer, lives inside the system-settings test file, so other test files cannot reuse it. It should be shared instead of copied.

BoxAnswer polls every 5 ms with a QTimer. It looks at QApplication::activeModalWidget(), casts that to QMessageBox, and returns until a box appears. Then it stops, keeps box->text() and clicks the requested standard button. Right now it is defined only in the sysset test file. I move it into the shared test header next to the existing timer-driven helper. That header already includes QApplication and QTimer, so it only needs QMessageBox. I delete the local copy so nothing is defined twice in a file that includes the header. Copying it into a second test file would let the two copies drift apart.

Callers should keep in mind that the lambda captures this, so the object must outlive the modal exec. The requested button must exist on the box, because the result of button(answer) is used without a check. The new branch tests should build BoxAnswer before triggering the dialog. They should assert both the captured text and that answering No leaves the settings untouched while Yes applies them.